When an export to a file fails, the script that called it gets only a bare HRESULT and cannot tell why. That includes the case where the file was written with only part of the scene. Scripts should get a readable reason that names the file, through the usual exception information.

Today ZcKOLAExport::Execute and ExportObj return the failing HRESULT from scene.Save, or the one from FillScene, with nothing else. The scene side already keeps a message in scene.GetLastError(), but it is dropped, so a script sees only a code. I want one shared helper declared next to NoFileChosen in this header. It takes the path, the reason and the HRESULT, leaves an error object on the thread through a kola::ReportError in the errorinfo layer, and returns the same hr, so each call site stays a single return. If the reason does not already contain the path in quotes, the helper puts the file's base name in front. That way the message names the file without printing it twice. The header needs <string> for this.

Edge cases: a failed allocation while building the message must still return hr and never throw. Execute should clear any stale error object first, so a success does not carry an earlier export's text. A partial scene gets its own fixed reason, because the file was still written. Tests should check three things: a failed save leaves a description that has the base name exactly once, a partial fill reports the part-scene reason along with the FillScene code, and a later success leaves no error info.